`run_backup_flow` has grown long and hard to follow. The resume handling sits inline at two points: first, when the chosen folder already holds part of a backup set, and later, for the final question and launch of a resumed backup. The main path no longer reads as a plain sequence of steps. I want those two resume pieces pulled out into their own named steps, so the flow reads top to bottom. The user must see exactly the same questions, messages and results as today, and each point must stop, fail or proceed just as it does now.

Today `run_backup_flow` checks for an existing set right after choosing the folder. If `is_directory(folder)` holds and `find_set_file` finds a set file, it measures the source with `measure_source`. A failed measurement returns `kEngineFailed`. The function then asks `unfinished_set_of_disk`, with the size in sectors (`backup_size / kSectorBytes`), and reads the header with `read_header_silently`. If both succeed, it shows `kOfferResume` with the creation time. A Cancel there returns `kEngineStopped`; OK sets `resume`. Much later, when `resume` is set, it formats the size and free space, asks `kLastQuestionResume`, and copies the program only where no copy exists. It reports `kCopyFailed` if that copy fails, and finally calls `steps.run_backup(folder, backup_size, true)`. Nothing is broken. The problem is that these two blocks interrupt the main line of the function.

I can't lift the whole resume path into one helper. `folder_may_take_set`, the fallback measurement and the free-space work sit between the offer and the last question, and the fresh path needs them too. So I make two helpers in the anonymous namespace, next to `ask_to_start`. `offer_resume` does the detection and the offer. `go_on_with_set` asks the last question and starts the resumed backup.

`offer_resume` has to report three results, and the flow already speaks in `outcome`. I use `kEngineDone` for "carry on", whether or not a resume was accepted. `kEngineStopped` means the user declined, and `kEngineFailed` means measuring failed after a message. The caller returns any result other than done. The measured size and the resume choice go back through pointers, the same way `measure_source` hands back the size. Two parts of the current behaviour have to survive. When a set file exists but is not an unfinished set of this disk, the source has still been measured. That size must reach the caller, so the later `backup_size == 0` check skips a second measurement and `resume` stays false. Also, a missing folder or set file must not trigger any measurement at all. The `found` buffer moves into the helper along with the check that uses it.

`go_on_with_set` takes what it needs: the size and `free_bytes` as a double by value, the already joined `program_copy` path, and `steps` by const reference. It returns `kEngineStopped` when `kLastQuestionResume` is not answered OK, and otherwise whatever `steps.run_backup` yields. The order stays the same: question first, then the copy check, then the run. A failed copy still only shows a message, and the backup goes on. A missing `steps.copy_program` counts as a failed copy, as it does now.

This is a pure move. No text, condition or call order changes, and the rest of `run_backup_flow`, including the `ask_to_start` path, stays as it is. The restore code is getting a similar tidy-up, with its block keep-or-release step getting its own name, but that is independent of this change.

Tests should pin down the flow's visible behaviour, not the helpers. With no set file, there is no measurement and no offer, and `folder_may_take_set` is consulted. With a set that is not unfinished for this disk, the source is measured exactly once and no offer appears. Declining the offer returns stopped and never calls `run_backup`. Accepting and then cancelling the last question also returns stopped. Accepting both questions calls `run_backup` with resume true, and copies the program only when the copy is absent. When the copy fails, the message appears and the backup still runs.